Image::fromFile reads and decodes the whole file, and for a multi-frame GIF starts a QMovie, the moment it is called. This happens even if the image is never shown. Creating an image by name should be cheap. The file should be read only when the image is first measured or drawn. A missing or unreadable file should still give width and height -1.

Right now fromFile builds the Image and reads it straight away with QImageReader. When the file animates and has more than one frame, it creates a QMovie, connects frameChanged, jumps to frame 0 and starts the movie. Otherwise it reads a single still frame. So every image made by name pays for decoding up front, and animated ones start ticking at that point. I want fromFile to only record the name and leave loaded_ false. The reading moves into a load() that does the work once. getWidth, getHeight, currentFrame, isAnimated and addObserver each call load() first. Because of that, currentFrame and isAnimated stop being const.

Delaying the read brings one trap. A relative name would be resolved against whatever directory is current at draw time. So I resolve it to an absolute path with QFileInfo when the image is created. fromQImage images have no file, so loaded_ defaults to true and load() does nothing for them. A test should check three things. First, a missing file still reports -1 for width and height. Second, an animated GIF only becomes animated once it is queried. Third, a relative name still loads after the working directory changes.